Starting a new search in the find-moved-files window, or showing its results, spends time that it does not need to. Before a new walk begins, the window throws away the previous search's table on the window thread. At the end, it copies the whole list of moved files into the table. With big libraries and many results, both costs show up as the window responding more slowly. The walk should start at once, and results should be handed over without an extra copy.

In search(), m_model->setFiles({}) runs before the QtConcurrent::run that calls MovedFileSearch::indexFolders. Freeing the last result table therefore delays the start of the folder walk. The order I want is to launch the walk first and then clear the model, while readCourses reads the library on this thread. The old table gets dropped while the worker is already busy, and the comment should say so. The clear still happens before any new result can arrive, because onSearchDone runs only when the watcher finishes.

In onSearchDone(), outcome is const and outcome.moved is passed to setFiles as a copy. I'll make outcome non-const and move moved into setFiles. That only helps if setFiles takes its argument by value or by rvalue, which I should check. After the move, the code reads only outcome.oddNames and the model, not outcome.moved. The index code elsewhere gets a similar tweak, resizing and then transforming instead of using back_inserter. A test should confirm that an immediate second search still shows an empty table and then the correct rows, and that a stopped search sets the notice to say the search was stopped.